Applying a student operation in the student-summary modify dialog (insert, append, delete, switch, alphabetize, adjustment points) changes the document, but the change is never recorded as a named step in the session. As a result it cannot be told apart from, or stepped back over, like other edits. Each applied operation should be recorded as its own named step, the same way category changes, information lines, field values and grade operations are.

Today ModSumDlg::cmdApply_Click builds a row when a is 1, switches on op, asks the user to confirm, and runs InsertStudents, DeleteStudents, SwitchStudents, AlphaStudents or SetAdjustmentPoints. Then it calls Done(true). Nothing tells the session that a discrete edit has happened. The other dialogs (ModMr, MrkInfo, PopUpChg, GDist) are gaining CommitStep(m_state, label) calls right after they mutate the document, so this dialog needs the same treatment. I'll include document/Session.h and record one step per applied operation.

I could call CommitStep inside every case. Instead I'll set a local std::string step in each case and commit once after the switch, just before Done(true). That keeps a single commit point. It also means the declined-confirmation paths and the default branch, which return early, commit nothing. The OptGrade case delegates to GDist, which now commits its own steps ("Grade Table", "Assign Grades", "Clear Grades"). That case should leave step unset rather than give the grade work a second label. I still need to check how it exits and how CommitStep handles an empty label. The labels will be fixed names like "Insert Students" and "Alphabetize Students". Unlike ModMr, they carry no positions. Tests should check that each confirmed operation records exactly one step with the expected label, and that a cancelled confirmation records none.